When an order is credited, the reopened order can stay marked "Fakturerad" even though it no longer has an invoice number. No search finds it and no run takes it. It should go back to the orders in progress, both in the store and in the order window's radio buttons.

Crediting reopens the order with its fnr cleared, but it keeps ej_klar. A confirmed invoice with state "3" therefore ends up invoiced without a number. The credit path will set "3" back to "1" before saving. Orders credited before their confirmation, in state "2" or "1", keep the state they have. In Form7::visa_sparad I currently call visa_fyllda_falt(sparad) and then deal with the lines, so the screen would keep showing the old state option. I will add a call to visa_val(sparad), made only when sparad.ej_klar differs from fore.ej_klar. That way an ordinary save does not touch the user's selection. Refreshing the options on every save could override choices the user is in the middle of making, so it stays conditional.

The test should loop over the stored states "3", "2" and "1". For each it should check several things: the credited "f" row stays at "3", the reopened row gets the expected state, fnr is null, and the matching Option1 or Option2 is checked. Separately, I only rewrap the long Skadad message. Its text stays the same.